In the statistics window, leaving flights out of the statistics (or counting them again) and setting the flights and time carried over do change the log, but they cannot be undone. They don't show up in the Edit menu the way other edits to the log do. A slip with the Exclude button or a mistyped carried-over time can only be fixed by hand. These edits should become ordinary steps of the log's history. Undo and Redo should name them, for example as "統計から除外 2件" or "繰越の設定". A new edit should drop whatever was undone before it.

Right now TFormStats::toggleExclusion sets excludedFromStatistics on all the selected rows, clearing it only when every one was already excluded, and sets logModified itself. setCarriedOver parses the time with a local carriedSeconds helper built on a regular expression, then writes carriedFlights and carriedSeconds straight into the companion. Neither goes through the log's history, so Undo has nothing to take back. I also want the command-line tool to do these same edits, so the logic can't stay private to the window.

I'll move the edits into a shared core unit. It will hold the toggle, an explicit set-exclusion for the tool's --include flag, set-carried-over, and readCarriedTime. Each edit returns the name of the history step it made, or an empty string when nothing changed. In the window, a small stepTaken helper then does the rest: it records the step in book.history, calls logChanged, refreshes, and reports whether anything happened. setCarriedOver can use that result to decide whether to clear focus from the time field, which keeps the old behaviour of leaving an unchanged setting alone. I prefer this to recording history inside each slot, because the tool wants the same "did it change" answer so it can skip the save. The edit functions probably still have to set logModified themselves; I need to check that.

The test should extend leavingOutAndCarryingOverModifyTheLog. After excluding two rows, the Undo item should read "元に戻す: 統計から除外 2件(&U)". After counting them again it should read "統計に戻す 2件". After setting the carried-over values, the first Undo should bring carriedFlights back to 0 and Redo should be named "繰越の設定". A second Undo should bring back the exclusion of rows 1 and 2. Then a fresh carried-over edit must disable RedoItem, which pins that a new step drops the undone ones. A tool test should cover exclusion and carry-over together, plus an unreadable time and a missing row leaving the companion untouched.